The table view's test coverage has gaps around behaviour that matters to users. Nothing checks that a row built from a parent/child pair shows the child's data in the later columns and the parent's in the others. Nothing checks that cells ask the delegate for only the roles it handles, or that copy, cut and paste reach it. Hovering over a column with its own mode is not tested for switching the front mode. Impacted (filtered) and dropped rows are not tested for drawing over the lego strips. Tests for each of these are wanted so that regressions show up.

In the test fake delegate, objectValue returns "column row" for the display role and an empty QVariant for every other role. It does not record which roles it was asked for. siFilteredItem and siDropedItem both return false every time. So no existing test can reach the impacted or dropped painting paths, and no test can tell whether the model asks the delegate for roles it ought to answer itself.

I want the fake to expose enough state to check these paths. objectValue can push each role it receives onto a roles vector. Two sets, filtered and dropped, keyed by KELI pointer, can drive siFilteredItem and siDropedItem through count on e.item. This follows the pattern already used for iconSelected and isIconRowSelectedForItem, so the fake stays consistent. The other option is a separate subclass for each scenario, which would copy the whole fake for one boolean. Sets that default to empty keep the existing tests unchanged.

The first new test covers ZEVTableElement on its own: a pair stands for its child only after the sixth column. Column 6 still gives the parent and column 7 gives the child. A negative column, meaning no column, gives the parent. An element that holds an object and no pair gives that object for any column. These bounds belong in the test because an off-by-one at 6 versus 7 is exactly the kind of slip it should catch.

The second test sets two column identifiers and checks the model: four rows and two columns, and the display text "title 2" for row 2, column 1, which shows the identifier is passed rather than the index. After clearing roles, I query the decoration, font, foreground, tooltip and edit roles. Only decoration, font and foreground should reach the delegate, in that order. This pins down that tooltip and edit are handled, or refused, by the model. If the model forwards more roles than that, the test needs to be revisited rather than relaxed quietly. The same test checks that copy, cut and paste on the table are forwarded through the traced hooks, in that order.

The third test sets column 0 to 100 px wide, gives columns 0 and 1 modes 0 and 1, and starts host.front->mode at 0. Moving the mouse to x 300 lands in column 1. After a grab, previousColumn should be 1 and currentFrontMode 1. Moving back to x 20 should restore mode 0. The grab probably matters because hover state settles during painting. I am assuming the existing fixture helpers grab, centreDuLego, proche and rows behave as their names suggest.

For painting, I sample the pixel at the centre of row 1's first lego, then mark that row as filtered. The translucent grey overlay should change the colour, and I only assert that the colour changed, because the exact blend is fragile. Then I clear filtered and mark the row as dropped instead. Four pixels below the row's top, at the lego's x, the pixel should be close to white within a tolerance of 60. This shows the drop outline is drawn over the lego rather than hidden beneath it. If either check fails, the paint order in the table view itself needs fixing, which is why this could touch the view's drawing code as well.